On very large displays the game renders at the window's full pixel size, so the shelf, boxes and text come out tiny. Players need a way to have the game work at a smaller logical size and be shown enlarged. The scale should come from the options, stored in the config as ScreenScale, and be used at the next start. With no choice made, the screen should decide. A -scale command-line argument should win over the options. Mouse clicks on the enlarged window must land on what they visibly point at; a double click on a box must still open it.

Today the shelf tests assume the game's frame is the same size as the window. The double-click test in this file spells out the gesture inline: settle, press and release at (140, 130), step, advance 150, press and release a pixel off, step. The scale work needs that same gesture again at different coordinates, so I move it into a double_click(x, y) helper on the Shelf fixture and call it from both tests. The first test then reads double_click(140, 130), and its behaviour stays as it was.

The new test has to pin down the whole path from config to shelf. I write ScreenScale=2 into [MAIN] next to the box names and positions, and start the harness with a 1600x1200 window. I expect screen.width and screen.height to be 800 and 600. The game then holds half the window each way, and the frame stays well above the 320 x 240 floor that the scale rule keeps. Next I double-click at window pixel (281, 261). That pixel shows the game's (140, 130), and the helper's second press one pixel off still lands inside the box. Alpha has to open, which shows the mouse is mapped back to frame coordinates and not used raw. Escape closes the box. After a stop I start again with "-scale", "1" and expect 1600x1200. That checks the command line wins over the options.

I include io/video.h so the test can read `screen`. The scale arithmetic, the enlarged blit through both drivers and the mouse mapping are probably best checked in the shell tests against io_app_scale_for and the window surface. The options dialog needs its own scale list and a test that OK writes the choice. Here I only check that the shelf behaves at scale 2, and that -scale on the command line wins over the options.